Forking while another thread is inside the process-wide name table stalls the parent: fork() waits until that thread lets go of the table. A thread that holds it for long makes every fork slow, which is wrong for code that forks on a hot path. Wanted: fork never waits on the table, and the child never waits for a lock a vanished parent thread held. A child forked from a quiet table interns as usual. A child forked while another thread was inside should refuse new names, count each refusal and still read the names it already has. The parent's table must stay untouched.

Today the table has `lockForFork` and `unlockAfterFork`, probably wired into fork handlers. Fork takes the table's lock before the process splits and releases it on both sides afterwards. The current test shows this: a holder thread takes the lock, sleeps 100 ms, lets go, and the comment on `fork()` says it waits until the holder lets go. That keeps the child consistent, but the parent pays for it. Any fork blocks behind whoever is inside the table, for however long they stay.

I want the opposite trade. Fork should not touch the table's lock at all. The child then has to cope with a lock that may have been held by a thread it no longer has. Re-initialising the lock in the child is the obvious fix, but it is wrong: the thread that held it may have been halfway through an insert, so the structure behind the lock could be inconsistent. The child can know the lock was held without waiting on it. It then refuses any new intern by returning 0 and counts the refusal, so the loss shows up somewhere. Looking up ids that were already published should still work, because the table keeps texts whole under stable ids. I still need to confirm in the implementation that reads never go through the contested lock, or the child could hang on a plain `text()` call.

The implementation changes with this. The fork-locking pair goes away. The table needs a refusal counter that can be read through `refused()`. It also needs plain `lock` and `unlock` so a test can hold the table from the outside. Callers of `intern` probably need a look too, since a 0 id now has a real meaning in fork children and must not be treated as a valid name.

The test needs reshaping. Fork no longer waits, so a holder that sleeps a fixed time proves nothing. The holder must keep the lock until told to release, and that release comes only after the child has finished. I'll move the fork, the 10 second alarm and the waitpid into a small helper that takes the child's body as a callable and returns its exit status. That helper is used twice.

The test should pin down four things. First, a child forked with nobody inside the table interns successfully. Second, a child forked while the lock is held gets 0 from `intern`, and the refusal count rises by exactly one. Third, that same child still reads "before_fork" under the id the parent got. Fourth, after the holder releases, the parent can still intern, so the parent's table is untouched. Distinct exit codes for each failure in the child make a failing run easier to read. The alarm turns a hang into a signal death, which the helper reports as its own status. The sanitizer skip stays, since those runtimes still reject threads around a fork.